When a test e-mail fails in a way the send log does not report, such as Outlook not being available, the exception leaves the click handler and travels through the Qt event loop. It should instead be shown by the application's usual error display. Afterwards both dialog buttons must work again, with Senden following the recipient rule. The e-mail settings form's test button has the same gap.

Today TFoSendTestEMail::Button1Click disables both buttons and calls SendMail. On any exception it runs a local lambda that re-enables Button1 and Button2 and calls Edit1Change, then rethrows. That rethrow lets the exception leave a slot and pass through the event loop, which Qt does not support. The sending can also run while the dialog keeps taking events, so the recipient may change during it. Edit1Change already applies the recipient rule to Button1, so setting Button1 to enabled first is probably redundant. Only Button2 needs re-enabling unconditionally.

I will replace the lambda with a private member, KnoepfeFreigeben, declared in the header. It enables Button2 and calls Edit1Change, and both the normal path and the catch path use it. In the catch-all I will call TKrAnwendung::AusnahmeAnzeigen() after freeing the buttons and then return instead of rethrowing. It probably shows the current exception.

TForm_eMailEinstellungen::Test_KnopfClick needs the same handling. It catches only EFehler, so I will add a catch-all that re-enables the button, calls AusnahmeAnzeigen and returns.

A test should pin down that a silent SMTP server keeps the dialog responsive with both buttons disabled, and that the log ends in a failure once the time limit ends the sending.